The application controller only links the tray icon and ends the process today. Logins and logouts never reach the folder and transfer managers, the drive cannot be opened from it, and the drive's file commands (read, write, open/download/upload, create, remove, rename, copy/move) have no single place to go. After a delete, rename, transfer, copy or move, the cached listings and the open shell windows go stale. Late reports from a previous account could also land in the current one's caches. The controller should own all of this, so the drive stays consistent across account switches.

At the moment the controller is almost empty. It offers the process-wide instance, a tray link, a tray message, and exitApp. exitApp hides the tray icon, may start a program, and only quits the loop when one is running. Nothing here follows the account store. FolderMgr and FileMgr therefore never get told who is logged in, and nothing listens to their done signals. The header I am writing says the login page, listings and server calls all run nested event loops. So every entry point can be re-entered before an earlier call returns. That shapes the whole design.

For accounts I want one path, setAccount, which hands an account (or an empty one, for logout) to both managers. It is driven by the store's accountsChanged and accountLoginOut signals over queued connections. Each call bumps an accountGeneration counter. The done signals (download, upload, delete, rename, copy, move) go through a small followDone template. It reads the generation at emission time in a direct connection, then queues the real slot, and the slot runs only if the generation still matches. I could use plain queued connections instead, but then a report from the old account, arriving after a switch, would patch the new account's caches. At startup, slot_start uses a stored valid account directly and otherwise shows the login page. In both cases the drive opens after a one-second delay, and it falls back to the per-user cache folder when no drive folder is available. A second login request just raises the page that is already open.

The done slots keep the caches honest in different ways. Delete and rename patch the cached entry, and rename does so only when the server side actually changed. Upload invalidates every folder from the item up to "/", because sizes and times change above it. Copy and move invalidate the folder. All of them then refresh the shell path through WinFileOperationMgr. Invalidation applies only to real repo ids, checked with PathGuard::isRepoId.

For the file commands, every drive path is first mapped to a repo, a repo path and a local path. A name that fails PathGuard::isSafeName, or an empty local path, fails with -1 and touches nothing. Local copies are never reached through a symlink. Block reads are capped at AppMgr::kMaxReadBlock and return 0 at or past the end of the file. A write checks the offset against qint64 max minus the data size, so the seek is refused rather than wrapped. A read without a local copy re-arms an urgent download and serves a running download's partial file. Otherwise it returns 0, and it never waits. I am splitting the read into locateReadBlock and readBlock. That way the bridge can send bytes straight from the file; the bridge side now asks for the block and sends from the file, probably through an AppMgr wrapper that still needs a look.

moveFiles is the delicate part. A server call names its items by folder and separates them with ":". So I refuse mixed folders or repos, and any name containing ":". Local-disk sources go only into the cache copy, and only when no drive item is among them. Because pathStatus may wait on listings, I re-check the generation afterwards and fail if it changed. If the server copy/move fails, the local copies stay where they are.

Beyond this file, the header needs the new declarations, Account and FileBlock includes, and a forward-declared LoginPage. The bridge's read reply changes too. Tests should pin down several things:
- a done report emitted before setAccount is dropped
- a symlinked local copy fails the read and the write
- an offset near qint64 max is refused for writes
- a read past the end returns 0
- a read without a local copy queues an urgent download and returns 0 or -1
- moveFiles with sources from two folders, or a name containing ":", fails without touching anything.